The fuzz test for damaged packed blocks and files runs on whatever budget the fuzz harness defaults to, so how much it explores and how long it may take are never stated. It should run on an explicit, bounded budget, matching the blob pack fuzz test.

Right now DamagedBlocksAndFilesFailCleanly hands test::RunFuzz an empty options brace. Whatever run count and time limit the harness picks by default apply here, and nothing in the test says what they are. I want a fixed pair instead: 10000 and std::chrono::milliseconds(3000). That probably means up to ten thousand mutated inputs with a three-second cap. The BlobPackFuzz test gets the same pair, so both fuzzers over these binary formats share one budget. I'm choosing an explicit per-test budget over changing the harness default because the default may suit other callers. Keeping the number next to the test also makes it easy to tune. The mutator now aims word writes at aligned offsets half the time, which should make these inputs hit count and size fields more often.

The callback stays the same and is only reindented to fit the longer call. With a wall-clock cap, a slow machine may run fewer inputs. So the existing EXPECT_GT(blocks, 0) matters: it pins down that at least some damaged blocks are tried, and the size bound holds on every one that decodes.